The rule for picking the temporary-file directory ($TMPDIR if it is set, non-empty and names a directory, else /tmp) lives only inside the spill-file code. Other parts of the engine that make temporary files need the same choice. It should come from one shared place so every caller agrees.

Right now spill_temp_dir in the spill-file code reads TMPDIR with std::getenv. It takes the value only when it is non-null, non-empty and passes is_directory, and otherwise returns "/tmp". That rule is useful beyond spilling, but any other caller would have to copy it. The copies could then drift, for example if one forgets the empty-string check or the directory check. The helper file already holds is_directory and open_anonymous_temporary_file, which takes a directory. So I am moving the rule there as temporary_directory, declared in the header next to is_directory, and adding <cstdlib> for getenv.

I keep spill_temp_dir as a thin forwarder so its existing callers don't change. Other places that build temp paths by hand probably still need a look to switch over. The rule itself stays exactly the same, so a test should pin down all three cases. TMPDIR unset or empty gives /tmp. TMPDIR naming a missing path or a regular file gives /tmp. TMPDIR naming a real directory gives that exact string back.